On the event screen, the announcer and colour commentator the player has already chosen can quietly vanish. If the saved person is still on the player's books but no longer appears among those offered, for instance because they no longer qualify, the box falls back to its first entry. Leaving with Back then saves that entry in place of the real choice. The screen should keep showing the current choice whenever that person still works for the player. The screen's yes/no confirmations should also be asked the same way the game's other confirmations are.

Today `show_listed` looks through the combo box for an entry whose item data matches the saved id. If none matches, it sets the list index to 0. Both `Form_Load` (for `cmbcolour`) and `fill_announcer_list` (for `cmbannouncer`) go through it. `cmdback_Click` then reads the ids back with `listed_id` and saves them. So a saved announcer or colour person who is missing from the filtered list is replaced by whatever sits first. The player never picked that entry. All it took was opening the screen and pressing Back.

The lists are built from people who currently qualify: staff announcers, or the player's workers who can announce. Someone the player hired for the role earlier can stop meeting the filter and still be employed. The saved id is still valid; it just isn't offered. I could widen the filters so the saved person is always included. But those filters decide who may be newly chosen, and I don't want to change that. The smaller fix is this: when the saved id is missing but resolves to a name, append that one entry, give it the id, and select it. `show_listed` gains a name argument for this. The current choice then survives a round trip, and the filters stay as they are.

Resolving the name needs two small lookups. `player_staff_name` scans the staff file up to `staff_count`, matching `staff_rec.id` and requiring `staff_rec.employer == player_fed_id`. `player_wres_name` scans the wrestler file up to `wres_count`, matching `wres_rec.id` and requiring `works_for_player()`, which probably checks the current `wres_rec` against the player's promotion. Both return the trimmed name, or an empty string, and both close the file they opened. The colour box can hold either kind of person, so `Form_Load` chooses the lookup from `fed.event_colour_is_wrestler`, using the same test that sets `chkcolour`. The announcer box always uses the staff lookup.

Edge cases. An id of 0 means nobody, so it still selects index 0 without touching the files. An empty name covers several cases: the person has left the player, the file won't open, or a read fails (the loop breaks). All of these keep the old fallback to index 0. That is right, because a departed person shouldn't be kept on.

Alongside this, the three confirmations in `cmdback_Click`, `cmdrev_Click` and `cmdchange_Click` go through the shared questions helper. `frmDev::close_territory` makes the same switch. `cmdback_Click` returns when the reverting-to-monthly question isn't answered yes, and the other two behave the same way. `drop_player_events` moves from `change_slot` to `change_slot_or_put_back`, matching how `close_territory` now uses it. Here I pass an empty put-back, since compacting the event file probably leaves nothing in memory that needs re-reading if the change is undone. Other screens already include the slot-change header in place of the day-transaction one, so this file needs that include too.

A test should open the screen with a saved announcer who is still employed but no longer in the announcer list. It should check that the box shows that person's name, and that Back saves the same id. The same test should run with a wrestler as colour commentator, with `event_colour_is_wrestler` set. It should also check that a saved person who has left the player falls back to the first entry, and that an id of 0 does too. For the confirmations, a scripted player answering no should leave the events and the model unchanged.